Cancelling a profile load part way through leaves the operator unsure where things stand. The window does not say which step the load stopped at. It should also still read the profile back afterwards, so the steps table shows what the controller really holds. Pressing Cancel during a load should give a message like "Loading stopped: cancelled before step 2 of 5. The table shows what the controller now holds." The table should then list the steps that made it across. A half-written profile on the instrument must be visible, not guessed at.

In `ControllerProfiles::writeProfile`, the loop checks `cancelled(progress, i - 1, total, outcome)` before each step and returns `outcome` as it stands. Nothing in that loop records where it stopped, so `outcome.problem` carries no step position. Back in `LibraryWindow::writeAndVerify`, the comment already promises to show what the controller holds whatever happened. The read-back still goes through `progress`, though, and `cancel_` is still set from the operator's click. So that read is probably cut short as well, and the table cannot show the real state.

I plan two small fixes. In `writeProfile`, on cancellation I will set `outcome.problem` to "cancelled before step i of total", with `i` being the step about to be written; every step below it has been sent. In `writeAndVerify`, I will clear `cancel_` just before the read-back. I prefer clearing it there rather than somewhere inside `readProfile` or the progress callback. A plain Read must keep honouring Cancel, as the earlier part of this test checks. Only this verify step has to run regardless.

I still need to check how `writeAndVerify` builds the final message from `written`. The "Loading stopped: " prefix and the table sentence should probably come from that code, not from the controller. The test extends the existing observer with a configurable `at`, so it clicks Cancel on the 16th Receive of a new load. The load is a five-step file (four Soaks and an End) written to profile 3. The test pins the exact message "cancelled before step 2 of 5" and expects the table to be exactly "1|Soak|00:01:00\n". That proves the read-back ran after the cancel. The observer now stays registered through this load and is removed at the end.